Some switch statements in this source file put the case label and its body on one line, for example a return or an assignment followed by break. The rest of the project puts each case body on its own indented line, and the test files are being rewrapped to the same formatting rules. These one-line cases are out of step and will keep showing up as formatter noise. Bring the switches in this file into the project's standard layout. No behavior should change, so every mapping and returned string stays exactly as it is.

Three switches in this file use the compact one-line form. architecture_name maps each kelzo_device_architecture_e value, KELZO4 through KELZO6H plus VORNA, to a string and returns "Unknown" by default. boot_source_name maps the PCIE and FLASH boot sources the same way. Inside firmware_version_to_string, the switch over firmware_type_from_revision sets type to "app" or "core", and its default only breaks, so type keeps its initial "invalid". The code is correct. It just does not match the layout a formatter produces, with the label on one line and the body indented beneath it. Other files are already being rewrapped to long-line limits and aligned continuations in the same pass, so this is probably a project-wide reformat.

I am choosing to expand the cases rather than allow one-line case labels for the whole project. Expanding keeps this file consistent with what the formatter enforces everywhere else, and it stops the next automatic run from touching these lines again. I could also turn the mapping functions into lookup tables, but that would change the structure instead of only the layout. That is not the point here, and it would risk subtle behavior differences for values outside the enum range, which today fall to default.

The edge cases to preserve are the default arms. Both name functions must still return "Unknown", and the firmware switch must still fall through with type left as "invalid". The order of the labels and every returned literal stay the same. No test needs new assertions. The existing tests, whichever of them exercise these name and version-string helpers, should pass unchanged, and a formatter check run over the file should now report no diffs.